The .pk3 reader parses zip files entirely by hand. It walks the end record and the central directory itself, handles only stored and deflated entries, and never compares an entry's local header with its directory record. Every new kind of damage means more parsing code that we have to maintain. I want archive reading to rest on a well-tested zip library. Damaged archives must still raise a BspError naming the entry and the problem. Entries must still be held to the existing size limit and to their recorded size.

Today Pk3Archive keeps its own list of Entry records, each with name, method, CRC, both sizes and the local header offset. readDirectory fills that list with help from findEndOfDirectory, and dataOffset locates each entry's data. Every failure gets a hand-written message: "not a zip", "too short", "central directory", "bad signature", "truncated", "local header", "outside the file", "too large", "damaged", "method 14". Those checks are ours alone. Nothing holds the local header against the directory, so an archive whose two copies disagree gets through until decompression fails.

I am switching to libzip over the in-memory bytes. The header forward-declares struct zip and holds it in a unique_ptr whose Discard deleter closes the archive without writing. libzip reads from bytes_ for as long as the archive is open, so bytes_ must be declared before archive_ and therefore outlive it. Names are cached once in names_, which lets names() become inline. find now returns the directory index, or -1. The virtual destructor goes, because the unique_ptr handles cleanup. I keep kMaxEntrySize and the check against the recorded size on our side, since libzip will not reject an entry for being large. The build also has to find and link libzip, and that still needs a look.

The damage test has to follow the new error wording, which is probably libzip's own error strings. A missing end record, a file too short to hold one, a bad directory signature, a local header offset past the end and a compressed size past the end all come out as "Not a zip archive". A directory offset past the end and an entry count larger than the directory holds come out as "inconsistent". Unsupported compression reads "Compression method not supported".

Because libzip compares each local header with its directory record, damage to a single copy now stops at that comparison. The test pins this down with a new case: changing only the directory's uncompressed size gives "inconsistent". To reach our own checks, a case must damage both copies alike, meaning the local header's size at offset 22 or its method at offset 8, plus the directory field. With sizes of 0x7fffffff on both, our limit must still report "too large". With 1000 on both, the data must still report "damaged". Scrambling the compressed bytes must still give "damaged".